Refusing a reference line that ends before a stated reference's number is checked by hand in the referencing-record reader, while the reference line's layout is meant to enforce that rule. I want that refusal to come from the layout alone, so every reader of these lines fails a cut reference in the same way.

For each stated reference, the callback in AppendReferencingRecord currently looks up the end of the number field through referenceLine.layout().fields[first + 1].end(). It compares that end with referenceLine.length() and calls refuse with text::cutRecordText when the line is shorter. Only after that does it look at the mesh field. The area reader now reads reference lines against area_layout::kReferenceLine, and the header comment now says the layout fails a reference that is cut before the end of its number. The hand check therefore duplicates the layout's rule. It could also report a different column or message from the one the layout gives.

I will drop the hand check and reword the comment to say the layout does the refusing. The blank-mesh case keeps its old behaviour: the callback returns false and the reference is left out. One edge case needs care. The hand check ran before the mesh test, so a cut line with a blank mesh was refused. I need to confirm that readContinuationLines applies the layout's cut rule to stated references before the callback runs, and not to entries past the count. Tests should pin down three cases. A line ending inside a stated reference's number fails, naming its line and column. A blank mesh on a full-length line is skipped. A record's digest is unchanged.